Several dialog source files each carry their own identical private copy of small widget helpers, such as a combo-box builder and label and check-box makers. The OK/Cancel/Help button-row setup is also duplicated across dialogs. These copies should live in one shared place so every dialog builds its form widgets the same way and a fix only has to be made once.

In this file an anonymous-namespace helper called Combo builds a QComboBox. It sets the object name, adds the entries and clears the selection with setCurrentIndex(-1). The same body appears word for word in at least two other dialog files. Others have a Combo variant that takes a QFormLayout and also adds a buddied label, plus Label and Check helpers. I want one shared header that every dialog includes, and then I delete the local copy here. I prefer this to leaving the copies in their anonymous namespaces. A shared declaration would clash with the local definitions through ambiguous overloads, so each file has to drop its copy at the same time it adds the include.

The shared version has to keep the setCurrentIndex(-1) start. Binding code probably relies on an empty combo until data is loaded. It also needs to cover both call shapes in use, the plain Parent form and the form-layout form, so the callers don't all need rewriting. Local helpers that aren't duplicated, like Numbers, stay where they are. A test should check that a combo built here has the right object name, the given entries and no current index.